When a job runs against a profile whose class is an online driver rather than a file writer, nothing checks coordinates against a range. CSMS68A sends steps at the profile's resolution, and the dialect caps them, so far-out coordinates can overflow silently. Out-of-range coordinates should be caught for drivers just as they are for writers.

Right now RunJob looks up a writer for the machine's class. If it finds one, it passes CoordinateLimit of that writer to the Tally. If it does not, the limit is HUGE_VAL, so driver classes such as CHPGLA and CSMS68A get no range check at all. For most drivers the writers' text range, WriterClass::kMachineRange, is the right bound. CSMS68A is tighter: it multiplies millimetres by the profile's Aufloesung, or by 1000 where that is unset or absurd, and the dialect allows at most plot::kGrenzeEinheiten steps. I am giving DriverClass an optional limit function that defaults to null, so existing initializers stay valid. A free CoordinateLimit(DriverClass, Machine) returns the smaller of the sane range and the class's own limit. This mirrors the writer side and does not bake CSMS68A knowledge into RunJob.

For CSMS68A I take the minimum over all axis resolutions. I shave off one part in a million because the float product may round up, and I floor to micrometres. A test should show that a CSMS68A profile with a high resolution flags a coordinate just past its limit. It should also show that CHPGLA falls back to the machine range.